Several protocol-form tests go back to the list by clicking the task panel's cancel button. When the open card has been changed, as with a freshly proposed number on a new card or a ticked box, leaving it probably raises a question about saving, and the tests prepare no answer for it. That can block a run, take an answer meant for a later step, or save data the next step does not expect. Every test that leaves a card should do it the same way: back to the list, nothing saved, no stray dialog.

Today each of these tests ends a card with `f.qoExplorerBar1->ButtonANNULLA()->click()` and nothing else. This happens in the loading tests (registration date, the three grids, the main document, the reserved entry), the number tests and the window tests. If cancelling a changed card asks whether to save, which I expect, the message goes through `qoSistema` with nothing queued. The fixture has a shared `risposte` member, but answers queued there belong to whatever the test is checking, not to leaving the card. So the outcome depends on what happens to be queued when the click comes.

I'll add one static helper to the shared fixture that builds a local `qoSistema::RisposteMessaggio` holding a single `kNO` and then clicks cancel. I'll call it everywhere instead of the bare click. Because the answer lives only inside the helper, it cannot leak into the next `ApriScheda` or `AggiungiScheda`. Putting the "No" in `risposte` for each test would mix it with the answers the test really checks. When the card is unchanged, no question is asked and the "No" stays unused. I still need to check that `RisposteMessaggio` accepts an unused answer when it goes out of scope rather than failing on it. The helper's name should say plainly that it leaves without saving.

In the window test file I'm also merging the repeated prefix filter into one helper. It will list a control whose parent is the form as "window", and I'm dropping the fixed minimum control count. The tests should show that after leaving, the next card opens normally and that nothing from the abandoned card was stored.